The serial link code writes the same protocol and timing numbers as bare literals in several places. The diagnostic for unrequested answers says "15 ms" in its prose. A local write-limit helper repeats the Win32 write time-outs as 2 per byte plus 200. The request length adds a bare 2 for the frame's checksum and end bytes. If someone changes the shared read/write timing or the frame layout, these copies silently fall out of step and the messages can state the wrong gap. Each of these values should come from the one place that defines it.

Today this file keeps its own copies of values that are now defined elsewhere. The shared port header now holds the read window's timing (kByteGap and friends) and write_limit, and the frame header now holds kTrailerSize. The unrequested-answer diagnostic is a constexpr string that hard-codes "15 ms" and is joined with the byte count at its one caller, end_if_unasked_answers. write_limit here computes 2·n + 200 ms by hand. In sendc, the request length delka is kPrefixSize + len + 2, where the 2 means checksum and end.

The local write_limit duplicates the shared constexpr one and would collide with it or shadow it, so I delete it. Its callers should then resolve to the shared one, which gives the same bound. The "+ 2" in sendc becomes ft12::kTrailerSize, which is 2, so the frame length is unchanged. The diagnostic cannot stay a compile-time string if the gap is to come from kByteGap. One option is to build the number as a literal string at compile time, but that is awkward and buys nothing here. Instead I turn it into a small function, unasked_diagnostic(bytes), that formats the count and kByteGap.count() with " ms" at runtime. This message is only emitted once, just before the run finishes, so runtime formatting costs nothing that matters. The caller then shrinks to diagnostic(unasked_diagnostic(bytes)).

The text must stay exactly what it was for the current values: the count, then the same sentence, with "15 ms" coming out of kByteGap. A test should pin the full rendered diagnostic for some byte count, so any drift in wording or gap shows up. It should also check that write_limit(n) still equals 2·n + 200 ms and that a sent request's length is prefix + text + 2. I still need to confirm that this file sees the shared header, probably via port.h, and that nothing else here relied on the local write_limit's linkage.